`kalibrex-pack extract` can only write to a named file. Nothing stops `--out` from naming the very PROGRAM file being read, so a slip can overwrite the program with a 2 MB image or a decoded segment. Piping the extracted bytes into another tool is also awkward because they cannot go to standard output. I want `extract` to refuse an output path that names its input, as a usage error and before it does any work. I want `--out -` to send the bytes to standard output, with warnings kept on stderr. `demo-image` should check its output path the same way, and the help text should mention `--out -`.

Right now `Extract` loads the program package and fills a `std::vector` with a 2 MB copy. That copy is either the whole `FirmwareImage()` or, with `--segment`, `report.decodedSize` bytes from `DecodedImage`. It then hands the vector to `WriteWholeFile(line.Value("out"), ...)`. Nothing compares the output path with `path`, so `--out` equal to the PROGRAM argument quietly replaces the program. There is also no way to write to standard output. The build and compress commands are getting an output-path check, so extract and demo-image should match them.

I'll call `CheckOutputPath(out, std::span(&path, 1), problem)` at the top of `Extract` and fail with `kExitUsage`. Doing it before `LoadProgramPackage` means a bad command line is reported before any loading happens, and as a usage fault rather than `kExitRefused`. I skip the check when `out` is `-`, because standard output can't collide with an input file. `demo-image` has no input files, so it passes an empty span there. I still need to look at how `CheckOutputPath` treats an empty or missing `--out` value in extract, since that path doesn't test `line.Has("out")` explicitly.

With two possible sinks, I'm dropping the vector in favour of a `std::span<const std::uint8_t>`. By default it points at `FirmwareImage()` for `kImageSize` bytes, and it is reassigned to `DecodedImage` for `report.decodedSize` when a segment is asked for. Both buffers stay alive and untouched until the write, so the copy was pure overhead. A span works for both `WriteStandardOutput` and `WriteWholeFile`, which saves filling a 2 MB buffer first. The earlier guard still refuses a decoded size larger than the 2 MB image, which keeps the span inside `DecodedImage`. The "did not decode cleanly" warning already goes to stderr, so output sent through `-` stays pure image bytes. A failed write returns `kExitRefused` from either sink, as before.

Tests should cover these cases:
- `--out` naming the PROGRAM file is refused with the usage exit code, and the file is left byte-for-byte unchanged.
- `--out -` produces exactly the 2 MB image on stdout, and with `--segment 1` or `2` exactly the decoded-size bytes.
- A segment that decodes uncleanly still writes clean stdout while the warning goes to stderr.
- `demo-image` still writes normally after its output path passes the check.

The help text for extract gains a sentence about `--out -`.